Closing the terminal the game runs in sends a hang-up, and that should end the game the way closing the window does: the record of the deals played and the settings still reach the disk. A quit signal before the platform is up should be remembered as SIGTERM already is. If the game was started with hang-ups ignored (nohup), it should keep running. Separately, an Option.dat the user has made read-only should still load. Saving should then leave it alone, with its contents and mode unchanged, and say so once at exit, naming the file.

Today the quit-signal test only covers SIGTERM. `GuardQuitSignals` remembers a SIGTERM raised before the platform exists, and `QuitSignalRemembered` reports it. Once `InitPlatformTakingQuitSignals` hands over, the platform's own handling makes `plat::ProcessMessages` return false. A hang-up is probably still under its default action, which kills the process outright. That loses the game record and any unsaved settings, exactly what the window-close path goes to trouble to keep. The SIGHUP case should go through the same guarded route, both before start-up and after the hand-over.

The one exception is a process that began with SIGHUP ignored. That is how nohup works: the user has explicitly asked for the game to survive a closed terminal. Installing a handler unconditionally would override that choice. So the guard has to check the inherited disposition, and the platform side probably has to as well, and leave an ignored signal ignored. I'd rather keep that rule in one place than special-case it per signal. SIGTERM ignored at start is not a case I need to promise anything about here.

The test table grows a signal field and an ignored-at-start flag. In the child, the ignored case sets SIG_IGN before `GuardQuitSignals`, then sends the signal after the platform is up. The pass condition becomes "a quit happened exactly when the signal was not ignored". Exit code 6 now also covers a quit where the signal should have been ignored. The child should call `plat::Shutdown` before `_exit`, so the platform is torn down with the new handling in place rather than left half-open. Each case still runs in a fork, because it changes the process's signal handlers.

The option file has a related gap. A file with mode 0444 is perfectly readable, so loading should report `OptionFileState::Read`, but saving into it must not succeed behind the user's back. If the save probably writes a temporary file and renames it over Option.dat, the rename would replace a read-only file whose directory is writable. That would silently drop the user's protection and reset the mode. The save has to notice the file is not writable and refuse, leaving both bytes and mode as they were.

That changes the expected messages. Before, every case that ended in the failure branch produced two lines: one at start-up for the unreadable file and one at exit. A write-protected file is read without complaint, so only the exit line appears. The count becomes two for `Unreadable` and one otherwise, and both still name "Option.dat". Edge cases in the same table, such as a FIFO or other kinds, keep their existing expectations. The mode check applies only to regular files, as the content check already does.

To pin the mode down, the test records the mode right after making each case's file, using `lstat` masked to 07777. After the child's load-change-save run, for regular files, it compares the file's current mode with that recorded mode before the existing chmod to 0600 and content comparison. That catches both a rewrite in place and a replacement by rename. The hang-up path end to end, with the record and a fresh Option.dat after SIGHUP mid-game, belongs in the whole-game tests rather than here.